The spell checker flags every word its dictionary does not know. Names, jargon and coined words get flagged again each time they appear, and again in every session. Users need a way to tell the program that a word is correct. That word should stop being flagged right away in every language dictionary that is open. It should also be remembered in a personal word list under the user's data folder, so it stays accepted in dictionaries opened later and after a restart. If the list cannot be saved, the user should be told why.

At present WordSource::loadedDictionary opens a Hunspell-style dictionary for a locale, settles on a codec (falling back to UTF-8), caches the result in m_dictionariesByLocale, and returns it. Nothing user-supplied is ever added to the speller, so checkSpelling can only answer from the shipped dictionary. I'll give WordSource a path, m_personalFile, set from outside. When a dictionary opens, I'll feed every word in that file to its speller, encoding each word in the dictionary's codec first, since the speller works in bytes. A word the codec can't encode is simply skipped for that dictionary.

I won't keep a separate in-memory set checked before the speller. Using the speller's own add means its suggestions and checks stay consistent, and it needs no change to checkSpelling. The file is user-editable, so reading it has to be defensive. I'll read at most 1 MB and keep at most 100,000 words. Lines are trimmed, and empty lines, lines over 100 characters and duplicates are dropped. addPersonalWord rejects empty and overlong input, plus anything containing a newline, and returns "This is no word." in that case. Otherwise it adds the word to every open dictionary and then rewrites the whole list atomically, creating the folder first. It returns the writer's message, or an empty string when the path is unset or the word was already listed.

Elsewhere, ProgramPaths needs a personal-words path, and the caller must set it on WordSource. A test should show that an added word passes checkSpelling in an already-open dictionary and in one opened afterwards. It should also check that duplicates aren't written twice and that blank or overlong input is refused.